When the emulated device cancels a response partway, the host only receives the partial payload bytes that fill whole reports; any leftover tail is lost. Every partial byte should reach the host along with the code. Tests also need a simple way to read an operation request's command and path.

Today `cancelled_response` puts status 0 and the partial payload into reports of `full_content` bytes each, but only while a full report's worth remains. The leftover tail goes into the final report, ahead of the code and footer 1. The host does not take bytes there, so the device cannot deliver an arbitrary number of bytes together with a code. Rather than have the host read a tail before the code, I will have the emulator send every payload byte in reports that announce more. The last one is sized with `std::min`, so I need `<algorithm>`, and its length field is `(take + 1) << 2 | 1`. The final report then holds only the ring, the code and the footer.

When the partial payload is empty, no payload reports are sent, so status 0 has to move into the final report before the code. That shifts the code and footer by two. I will also add a helper, `decode_operation`, that parses the serialized `PbZFtpOperation` from `message.request` into its command and path, and returns false when parsing fails. It is probably meant for matching or overriding operation requests, so I still need to check where it gets used. Tests should cover a partial that is not a multiple of the report size, one that fills reports exactly, and an empty one. In each case the host should see every byte and the right code.